The test fake remote has two waits on the refused-login state that each hand-roll the same polling loop: take the server lock, check a condition, give up if the run is cancelled or too much time has passed, sleep for a slice, and repeat. Only the condition differs between them. I want one shared way to wait on a condition under the server lock, so that more waits can be added without copying the loop again.

Right now waitForRefusalsListing and waitForRefusalsSettled each run their own loop. The loop starts a QElapsedTimer and checks its condition while holding m_server.m_mutex. It returns once the condition holds, or once cancelled() is true or the elapsed time goes past kLongestWaitMs. Otherwise it sleeps for kSliceMs. The first waits until m_refusalsDuring is empty or m_refusalsListingBegun is set. The second waits until m_refusalsSettled reaches m_refusalsExpected. The loops are identical apart from that test, so a third wait would mean a third copy, and a bound or cancellation rule could drift between copies. I'll factor the loop into a private waitUntil that takes a std::function<bool()>, calls it with the lock held, and keeps the same exit rules. Each old wait then passes in a lambda that captures this. The lambda runs under the lock, so it must not lock m_mutex itself, and the header comment should say so. waitForRefusalsSettled keeps its opening locked block that sets m_refusalsListingBegun before it waits.

The header needs the new declaration, and it may need <functional> if nothing already includes it. The timeout stays a failed check, never a hang. The existing refused-login tests should still pass unchanged, and one check worth keeping is that a cancelled run still returns from both waits.